The startup tests cover the early end and restart paths, but two start-up decisions have no tests. The first is which document the main window opens with: the start document, the most recent file, or the home page. The second is whether the version dialog appears after the start-up version check. The version decision is also stuck inside the app's thread-event handler, so a test cannot reach it. I want both behaviours pinned down by table-driven tests over their cases. A regression in either one would show up at every launch and hit every user.

Today `open_startup_document()` looks at `startup_document`, `is_open_recent` and the recent-files list. It loads a document into `main_frame` or shows the home page, then shows the window. The version reaction lives in `app::on_version_checked`. That handler returns unless the event string is "chek version succeed". It also returns when there is no newer version and `updated_tip` is not set. Otherwise it calls `show_version(main_frame, 1)` and clears `updated_tip`. The odd spelling "chek" is what the checker sends, so the comparison has to keep it exactly as it is.

The version logic cannot be tested while it sits in an app member that takes a `wxThreadEvent`. I'll move the body into a free function, `show_version_result(const wxString&)`, next to `open_startup_document` in the startup unit, and declare it in the startup header with a comment on when the dialog appears. The handler then shrinks to a one-line forward. The app file no longer needs the dialog_calls include, and the startup source gains it. I prefer this to building a fake thread event in the test, because the decision depends only on the result string and two pieces of state. A free function keeps the test away from the app object.

For the document choice I'll write a table of rows. Each row gives a start document, an open-recent flag, a first recent file, and whether the home page is expected. The cases are: a valid start document; a start document that no longer exists, falling back to the recent file; no start document with a valid recent file; open-recent turned off; a recent file that no longer exists; and no inputs at all. For each row I create a real `frame` and call `open_startup_document()`. Then I check that the frame is shown and that `home_page_shown()` matches the row. When a document is expected, I wait until `document_path` equals the start document if the row starts with the valid one, and the recent file otherwise. Loading is asynchronous, so I use `run_until` with a bound rather than checking at once.

The document rows need cleanup between them, or one row leaks into the next. I set `stop_workers` and wait for `running_workers` to reach zero, then reset the flag. I clear `doc_loading` and `doc_verifying`, destroy the frame, and settle briefly. This probably mirrors what a real shutdown does. The test file needs the frame header for all of this.

For the version test I replace `show_version` and `new_version_available` through `installed_dialog_calls()`. The fakes count the calls, record the mode, and return a controllable "newer" value. The rows cover:
- a successful check with a newer version, which shows the dialog;
- a successful check that is the first run after an update, which shows the dialog;
- a successful check with neither, which shows nothing;
- a failed check, which shows nothing even with both conditions true;
- an empty string, which shows nothing.

When the dialog is shown, the mode must be 1 and `updated_tip` must end up false. When it is not shown, `updated_tip` must keep its starting value, so the test also catches the flag being cleared on a failed check.

Finally, the version test must restore `installed_dialog_calls()` to a default `dialog_calls{}`. Otherwise the fakes, which capture locals by reference, would outlive the test and affect later tests.